When the owner of a local port is looked up from /proc/net lines, established TCP connections on that port are treated like the listening socket. A client connected to the port can then be reported as its owner. Only listening entries should count as owning the port.

The line parser that procNetLines exercises reads the uid from its own field and returns -1 only for malformed lines, such as a short address for IPv6 or non-hex characters. A well-formed line for an accepted or outgoing connection on the same local port also carries a uid. If the parser does not look at the socket state, it probably returns that uid. An entry with local 0100007F:1F90, remote 0100007F:C350 and state 01 would then attribute the port to uid 1000 instead of to the listener's 107. The fix belongs in the parser: any entry that is not listening should yield nothing, even when it parses cleanly. I lean towards checking the state column, because a zero remote address alone probably does not separate listeners from other unconnected sockets, but I still need to look at which states appear.

The test should pin this down with a connection row that shares its local port with the existing listening row but has a different uid, 1000, and expects -1. If state were ignored, that row would give a real uid. I also need to update the comment above the data function so it says connections yield nothing, like malformed lines. The IPv6 path probably needs the same state rule, so I need to look there too.